A hostile partition table can name many partitions that start on different sectors, yet whose boot sectors all lead into one shared folder. Today each such volume reads that folder again and lists its deleted files again. The scan's time, memory and report then grow with the size of the table rather than with the card, and the same file is offered many times over. Each folder byte should be read by at most one volume: the first partition in the table to reach it. Any later volume should skip those bytes and say in a warning which partition already read them.

The scan already collapses partitions that start on the same sector into one volume, so that case is covered. What it does not catch is a table whose entries start a sector apart, each boot sector shifting its reserved-sector count and total size so that all of them land on the same FAT and data area. Each one is a distinct volume by its start, and each one walks the same root folder and lists the same deleted entries. It gets worse with shared subfolders: two volumes with their own roots can both point into one directory. The same sharing can even cross file system kinds, where a FAT32 boot sector's first data cluster falls on an exFAT root folder.

The guarantee I want is stated in bytes, not volumes. Each folder byte of the image goes to the first partition that reads it. A later volume that reaches a byte already taken reads none of that range and records who had it. With that in place a scan lists at most one file per 32 bytes of the image, whatever the table says. I will keep a per-scan map of taken ranges keyed by start, each range holding its end and its owning partition. A per-volume view wraps that map and remembers the first reader it had to defer to, so it can emit one warning, "Folder sectors that partition 1 already read were not read again." I prefer this to deduplicating candidates after the fact. Dedup would still do all the reading, so the cost would still scale with the table, and matching by offset or name across volumes would be fragile.

The overlap rules need care. Ranges that only touch are different bytes and must both be allowed. Any single shared byte refuses the whole request. When a partition takes ranges that touch, I merge them into one entry so the map stays small. A merged range must still refuse every byte inside it, including its last byte, while the byte just past its end stays free. A length that would run past UINT64_MAX must not wrap around and collide with low offsets; a request at UINT64_MAX − 1 of length 9 should simply be taken. A request spanning several earlier ranges reports the partition that owns the first conflict.

The FAT32 walker and the exFAT walker both need to call take before reading a folder's entries, for each cluster or run. When take refuses, they skip those bytes and call put_warning once at the end. Which partition "wins" depends on table order, not on start sector, so listing {3, 0} must give the files to whichever entry comes first.

The hostile-image test that builds a GPT naming one volume over and over should also cover entries stepping one sector apart. I plan to extend put_repeating_gpt with a step and factor out the 200-file volume, so the bounded-scan check covers this shape as well.

For tests I will pin the range bookkeeping directly with a sequence of take calls and their expected owners, covering touching, overlapping, merged and overflow cases. Then I will build a crafted FAT32 image with extra boot sectors offset by k that share its data area. With a shared root, the first volume lists _NE.BIN and _WO.BIN and the others list nothing and carry the one warning. With a shared subfolder, volume 1 lists _HREE.BIN and _NE.BIN and volume 2 lists only _WO.BIN plus the warning. On the exFAT side, I will check the mixed exFAT/FAT32 case in both table orders.